Reading numbers and objects from server JSON behaves differently from one place to the next, and the errors say too little or too much. Each reader has its own rules for integers. A reply that is not JSON fails with a bare "a resposta não é JSON" and no reason. A value that will not convert is pasted whole into the message, however large it is. The record reader should accept exactly what it accepts today (integers, whole-number floats, numeric text) through the same rules the rest of the app uses. It should say why a parse failed and keep echoed values short.

In this file, `readInteger` is a private helper that turns a JSON value into a 64-bit integer within given bounds. It takes signed integers as they are. It rejects unsigned values above `LLONG_MAX` and accepts floats only when they are finite, whole and inside the bounds. It also accepts strings, trimmed and parsed with `toLongLong`. Both `Read` overloads for `int` and `qint64` go through it. `ParseObjectText` calls `TJson::parse` with exceptions off. It returns nullopt for empty text, throws a fixed message on a discarded document, then returns nullopt for JSON null and rejects anything that is not an object. Every conversion error but the unsigned overflow one appends `in.dump()` as it stands, so a large array or object in the wrong member ends up whole in a user-facing error.

The need is shared. The REST library, the back-office client and the firmware info reader each parse JSON their own way. The firmware reader strips a BOM by hand and checks "sz" for unsignedness inline. The back-office client parses with exceptions off and then inspects a possibly discarded value. I am moving all of them onto one reading module. It provides a parse that returns an optional, can report a reason, and probably also reports excessive nesting. It also provides a templated integer reader with a policy for which spellings are allowed, plus a helper that shortens a dump for display. For this file, that means dropping `readInteger` and calling the shared integer reader with the policy that allows floats and text. That keeps today's leniency for records while the firmware reader stays strict. Keeping the private helper and only fixing messages would leave two sets of integer rules that could drift apart.

The member name now goes through `MemberName`, guarding a null `member` with an empty string. I still need to check that this produces the same member label the old `ConversionError(member, ...)` path did, so that messages keep their shape. The shared reader has to match the old bounds exactly. For `int`, out-of-range values must be rejected rather than truncated, as the old `INT_MIN`/`INT_MAX` check did. Unsigned values past the signed maximum must still fail. Floats like 3.0 must pass, while 3.5, NaN and infinity must not. Padded numeric text must still parse. In `ParseObjectText` the empty, null and non-object outcomes stay as they are. The only difference is that the parse failure message carries the reason in parentheses, and that parsing goes through the ordered variant. That matters if `TJson` is the ordered type, which I should confirm.

The text and date-time readers keep their logic, but their messages route the dump through the shortening helper. It is unclear whether that helper lives in a detail namespace on purpose. Calling it from here is acceptable for now, though a public name might be cleaner later.

Tests should cover several cases. A whole float and a padded numeric string read into `int` and `qint64`. A fractional value, a value just outside `int` range and a huge unsigned value are rejected. A long non-text value gives a bounded message rather than the full dump. Malformed JSON text raises the conversion error with a reason appended. Whitespace-only text and a literal null still yield nullopt.